The printed reports do not say who signed them or for which organisation. The HTML report page always shows the built-in organisation name, and neither that page nor the stop-list workbook carries the signatories. Those are entered in the settings dialog, so they should take effect on the next calculation without a restart. The spreadsheet program that opens the stop-list workbook is also launched blindly. If it starts but quits at once with an error, for example because it cannot open the file, nothing happens and the user gets no message. He should be told which program failed, with what status, and where the workbook is.

Today `on_raschet_clicked` syncs the form into `ds` and calculates straight away. `showPage` builds the `HtmlView` with the fixed `com::organisationName`. `otchet_errxls` fills the stop-list book with only a subject line and the entries. The book is then opened with `QProcess::startDetached`, first with the configured spreadsheet command and then with `xdg-open`, falling back to `QDesktopServices::openUrl`. A detached start only reports whether the process could be launched. An exit code that comes a moment later is lost, which is why a spreadsheet that dies on the file goes unnoticed.

For the signatories, I copy them from `keli::Settings` into the dataset right before `keli::calculate`. The settings dialog probably writes them there, so this picks up whatever the user last saved. Both outputs then read from `ds`. The HTML view gets its organisation through `reportOrganisation(ds)`, which probably falls back to the old fixed name when none is set; I still need to check that. It also gets its sign-off lines with a date taken from the current time. The workbook gets the organisation followed by the same sign-off lines through a new `signOff` parameter on `otchet_errxls`. That parameter defaults to an empty list, so existing callers keep their output. The two paths format the date with different helpers, `signOffDate` and `reportDateText`. I need to confirm they agree, so that the page and the book do not show the date differently.

For the launch, I want a watched start that does not block. Waiting on the process from this slot would freeze the window for as long as the spreadsheet stays open. A helper that starts the program and calls back only if it ends at once with an error keeps the current fire-and-forget feel. The callback runs after `otchet_errxls` has returned, so it must not hold references to locals. It captures a copy of `prompts` and the full `path` by value, plus the program name. For that reason I compute `path` once, before either start attempt. The watcher object has to own itself and go away when the process ends. I still need to check that in the watcher's implementation.

One consequence to accept: when `xdg-open` starts but then fails, the user gets the failure message, and `openUrl` is not tried, because the start itself succeeded. The message carries the path, so he can still open the book by hand. A crash is reported as -1, and the message should word that case as a crash rather than as an exit code.

Tests should pin down several things. `otchet_errxls` should leave one blank row after the last entry and then write the sign-off lines. With an empty list it should produce exactly the old book. `spreadsheetFailedMessage` should name the program and the path, and should tell a nonzero status apart from -1. If the watcher can be driven with a program that exits with an error straight away, the callback should fire once with that code. For a program that keeps running, it should not fire.